The test helper that runs the converter is tied to the one built copy of pixolo-convert, and it reports only the exit status, a timeout flag and the captured output. Some tests need to run a copy of the program kept elsewhere, with the same deadline, output capture and locale handling. Tests also need to know how much processor time a run used and how large its resident memory grew. That lets a test check that a conversion stays within its memory and time bounds, for example when imports share a memory budget. Existing converter tests must keep working unchanged.

The helper sends stdout and stderr to files in the temp folder. It builds argv from the hard-coded PIXOLO_CONVERT_PATH plus the arguments, starts the child with posix_spawn in a locale-specific environment, and then polls with waitpid and WNOHANG every 2 ms until the deadline. At the deadline it sends SIGKILL and reaps the child with a blocking waitpid that retries on EINTR. The path constant appears three times: in argv[0], in the posix_spawn call and in the failure message. The program is therefore fixed, and waitpid reports nothing about what the child consumed.

I'll move the whole body into a new function that takes the program path as a string, and reduce RunConvert to a one-line call with PIXOLO_CONVERT_PATH. Existing callers and their default arguments stay as they are. For the measurements I'll switch both reaps to wait4, which fills an rusage for exactly that child. getrusage(RUSAGE_CHILDREN) is an alternative, but it sums every child the test process has ever reaped. I would have to take differences around each run, and that breaks if anything else reaps children at the same time. wait4 is per-pid and needs no bookkeeping, and it also covers the killed-at-deadline path, because the blocking reap fills the same structure.

Some edge cases need care. If posix_spawn fails, the function returns early, so the new RunResult fields must default to zero in the header. I'll value-initialise the rusage so that a wait4 failing with something other than EINTR leaves zeros rather than garbage. CPU time is user plus system time. I'll add the seconds and microseconds separately and divide the microseconds by 1e6, so a sum above one second of microseconds is still correct. ru_maxrss is in kilobytes on Linux, but I believe it is in bytes on some other systems, so the field name peakKilobytes may be wrong there. I need to check which platforms these tests run on before any test relies on absolute thresholds.

The header needs the two new fields on RunResult and a declaration of the new function with the same default deadline, output mode and locale, plus a comment that it is for a copy of pixolo-convert elsewhere. A test should confirm that an ordinary conversion reports nonzero CPU time and peak size. It should also run a copy of the binary from another path and get the same output as RunConvert, and check that a nonexistent path fails the test with the program's own name in the message.